Two problems with the repair journal. First, when `recover --json` finds the journal folder unusable, for example because others can write to it, it prints only a plain message to stderr. A script reading stdout gets no JSON document at all, although every other refusal gives it one. It should get a refusal document explaining why the journal cannot be used, with exit status 1. Second, the first scan of a machine named by a relative path, when the journal folder does not exist yet, does not warn that a journal held in memory cannot survive a power cut.

In `RunRecover`, when `context.journal->Unusable()` returns a reason, the code writes "varim: the repair journal in … cannot be used: …" to stderr and returns `kExitFailed`. It does this whatever `context.options.json` says, so a `--json` caller gets nothing on stdout. The fix is small. When `json` is set, I route the same sentence through `Refuse(context, ...)`, which is probably what the other JSON refusals use, so the document has the usual `{"refused": ...}` shape. The text branch stays as it is. To test it, I reuse `CrashedRepair()` so there is something to recover, then `chmod` the journal folder to 0770. That is group-writable, which the existing "someone else could write" test already treats as unusable. I then expect exit status 1 and stdout beginning with `{"refused": "the repair journal in `.

The in-memory warning is harder. When the journal folder is not made yet, the code probably climbs to the nearest existing ancestor and judges that filesystem. With a relative machine path such as "m.ini", the parent chain probably ends in an empty path before reaching a real directory. The judgement then fails quietly and no warning appears. I still need to look at exactly where the walk gives up. The likely fix is to make the path absolute against the current directory before climbing, or to treat an empty parent as ".". That is better than special-casing the first scan, because every later check of the folder follows the same path.

The second test needs a tmpfs I can rely on. I use /dev/shm and skip unless `statfs` reports the tmpfs magic number. I tear down the default fixture, rebuild `dir_` and `machine_` there, `chdir` into it, and scan with `--machine m.ini` in regenerate mode. Then I restore the working directory and expect status 0 plus the "a power cut during a repair would lose the block being repaired" line.